The test reaper does its own /proc parsing. It lists process directories, reads each process's parent and state from /proc/<pid>/stat, and rebuilds command lines from /proc/<pid>/cmdline. The shared testing support library already needs the same knowledge for its process-group handling. Two hand-written copies of this fragile parsing can drift apart, and the stat format is tricky because process names can contain spaces and parentheses. The reaper should get this information from the shared testing library. Its behaviour should stay the same: it finds the same live descendants and shows the same command text.

Today the reaper keeps its own Entry struct holding a parent pid and a live flag. A read_stat function reads /proc/<pid>/stat and locates the last ')' so that odd process names are skipped over. It takes the state character two positions after that and the parent pid four positions after it, and marks the process live unless the state is 'Z', 'X' or 'x'. all_processes opens /proc with opendir, keeps the entries whose names start with a digit, and builds a map from pid to Entry. command_of reads cmdline in binary, trims trailing NULs, turns the inner NULs into spaces, and falls back to /proc/<pid>/comm when the result is empty.

The shared base/testing/process_group.h header probably already provides the same pieces: an iterator over the pid directories, a process_stat lookup that returns an optional stat record, and process_command. I plan to use those and delete the local copies. That leaves one parser for the parenthesis-in-name case. It also lets me drop the dirent, cctype and iterator includes and add cstdlib for strtol. The iterator hands over pid strings, so I convert them back to pid_t when I key the map. I keep the comm fallback in the reaper, because the shared helper returns only the cmdline text. I also add a comment saying that kernel threads show their comm name.

The rest of the file reads the map entries through the fields .parent and .live. Either ProcessStat has to carry fields with those names and the same meanings, or those call sites need changing. I still need to check the header. In particular, its definition of live has to exclude exactly the zombie and dead states that the old code excluded, or the reaper will start counting or skipping different processes.

Edge cases I need to cover: a process that exits between the listing and the stat read, where an empty optional should simply be skipped; non-numeric /proc entries; and names that contain ") ". The tests should check that a child with a parenthesised, space-containing name is still found with the right parent, that a zombie child is not counted as live, and that a kernel thread's command shows its bracketed comm name.